A pupil's name typed or pasted at the start screen is used exactly as typed. A name of only spaces opens a record under a made-up sheet name. A pasted Tab or line break ends up inside the worksheet name. "  Ира Нова " and "Ира Нова" become different sheets. Spaces alone should mean no name. Any kind of space should count as a plain space, and spaces at the ends should be dropped, so the same pupil always continues one worksheet.

Right now the start screen's text reaches the record as it was typed. OpenResultsWorkbook only treats an empty string as no name. The existing record test, ANameOfSpacesIsAName, even pins the old behaviour: "   " opens a workbook whose sheet gets whatever WorksheetNameFor makes of blanks. I want one function that turns the typed text into the name. It maps every space character to a plain space, including tabs, line breaks, U+2028 and the no-break spaces that iswspace in a UTF-8 locale leaves out. Then it trims both ends and returns empty when nothing else is left. Runs of spaces inside the name stay as they are, so "Петя  Иванов" keeps its two spaces. Other characters such as ':' and '/' are left for WorksheetNameFor to deal with.

Both StartPressed and OpenResultsWorkbook should call it, so the printout, the screens and the record all agree. The unit test should cover each kind of space, names made only of spaces, the trimming, and the kept inner spaces. The record test should change so that an all-space name saves no file, and three spellings of one pupil share one sheet with three rows.